When the settings store file is cut off partway through a line, for example by a full disk or a crash during a write, it is read as if nothing were wrong. A value cut short can be taken as it stands, and the only intact copy of the file may then be written over. Such a file should count as damaged. The cut value should be dropped and everything before it kept. The whole file should be kept beside itself under a ".damaged" name, and the store should carry on and write a fresh file.

If the damaged file cannot be moved aside, it must be left untouched. A store that points at something with no end must not hang; it should count as unreadable.

The settings loader now reads the file line by line and, probably, accepts whatever it finds on the last line, even when that line stops inside a value. A stored string such as InstallDir=sz:... ends with an escaped terminator and then a newline. If the file stops before either, the reader most likely takes the partial text as the value. The next write then replaces the file, and the person's only full copy of their settings is gone. The cause is that the loader does not know a line must be finished to be trusted.

The rule I want is this. A last line that carries content but has no newline is a cut line, and a cut line marks the store as damaged. I hold to that even when the value text looks complete up to the terminator and only the newline is missing, because a writer stopped there may still have meant more. A last line with nothing on it, such as a "; end" comment with no newline, is not damage. A file that reads whole is not damage either. I would rather key on the missing newline than try to check each value's syntax, because cuts can fall anywhere: just after "sz:", ten bytes into the value, at the escaped terminator, or at the newline itself. The test should try all four points.

On damage I keep what was read before the cut and drop the cut value completely, so InstallDir must not exist afterwards, not even in part. I move the original aside as the file name plus ".damaged", byte for byte, and then let the store write a fresh file the normal way. After that, loading the rewritten file must report nothing kept aside. I expose what was kept aside through SettingsFileKeptAside so that callers can tell the person about it, much as the tree file now reports a path and a damaged flag. Keeping damage separate from unreadable matters: IsSettingsFileUnreadable stays false on damage, because the store is still usable.

If the rename that keeps the file aside fails, I must not write over the original. In that case the store is marked unreadable and nothing is reported as kept aside. The existing write fault hook lets a test fail the Rename operation, and the test should then check that the file on disk is still exactly the cut bytes.

A store path that resolves to a file with no end needs a bound on how much is read. /proc/self/pagemap is such a file, and a symlink to it stands in well. When the bound is reached, the store is unreadable rather than damaged, and nothing is moved aside, since there is nothing sensible to copy. What the bound should be, and how the read helper applies it, still needs a look in the file I/O code.

The test writes a real store through the registry calls (a string and a DWORD), then loops over the cut points. For each one it rebuilds the directory from nothing, writes the cut text, loads it, and checks several things: the aside path and its bytes, that InstallDir is missing, that a new SetText shows up in the rewritten file, and that a reload reports nothing aside. After the loop it covers the whole file with a comment tail, the failed rename, and the file with no end.